Recording a report into the document format is slower than it should be. Every label selects its font several times and usually its brush too. Each selection rebuilds the font's record from the canvas font and looks the record up in the object table, even though a report keeps switching among only a handful of fonts and brushes. I want font and brush selection during recording to cost much less. The recorded document must stay exactly the same: the same object entries, the same selections and the same bytes in the stream.

Today `SelectEntry` has one shortcut, for a record equal to the entry already selected. Anything else goes to `ObjectKey` and `FObjectIndex`, and each candidate is compared with `SameRecord`. For fonts, `FontSame` does a fixed-size `memcmp` and then `IxoSameFaceName`. On the canvas side, `UpdateFont` and `FontChanged` hand `doc->SetLogFont` the font and the `LOGFONTW`, so the record is built again on every selection. Labels that alternate between two or three fonts therefore pay for hashing and name comparison every time.

I'll give the file object a small per-kind memory: a `std::array` of four indices for each kind, most recent first, with -1 meaning empty. `SelectEntry` checks these indices before it hashes. On a hit it rotates that index to the front. On a miss it shifts the other entries back and puts the found index in front.

A full per-record cache would need its own equality and lifetime rules. This memory stays correct because the object table only grows: an index that a search once returned remains the first equal entry. I still guard with `index < ObjectCount()`. `Clear` and `BeginDoc` both empty the table, so both must reset `FRecent`. Otherwise stale indices could be matched against a new document. `FRecent` is indexed by `Kind` and sized for four kinds, so I need to confirm the object kind enumeration fits within that.

For fonts, `FontSame` can first try a `memcmp` over the whole record. Names are NUL-filled, so an equal record is caught without measuring names. The existing fixed-size compare plus `IxoSameFaceName` remains the fallback.

The field copying in `IxoMakeLogFont` moves into an inline `IxoSetLogFontFields` in the header. The canvas can then fill a cached `TIxoLogFont`, rebuilding the name, colour and size only when the font's change count changes or `UpdateFont` runs. `UpdateFont` needs a careful look so that its sequence of selections stays the same. I'll also tidy the comment alignment near the read methods.

Tests should pin down three things. Alternating among more distinct fonts and brushes than the memory holds must produce the same entry indices and stream bytes as before. A document recorded after `Clear` must never reuse an index from the previous one. A font whose name differs only past the fixed part must still get its own entry.